The printed sales return form shows the wrong quantity. Its quantity column is headed "Qty Kirim" and prints the quantity originally shipped. The line and total weights are worked out from that shipped quantity too. A return of 2 out of a 5-unit shipment therefore prints 5 and weighs as if all 5 came back. The printed return should show and weigh only what the customer actually returns, with a matching column heading. Warehouse and customer paperwork depends on this document, so these figures need to be correct.

Right now TrptSOReturn prints the detail line's QtyShipped in the first column, under the heading " Qty Kirim" ("Qty Kirim" on continuation pages). The helper returnExtWeight multiplies QtyShipped by UnitWgtGross. The line's extended weight and totExtWeight_, which is accumulated from that helper, both use it. On a partial return every one of these numbers is too high. The return detail already holds a QtyReturn value next to QtyShipped. The report is reading the wrong field.

I'll point the line field and returnExtWeight at QtyReturn. The line field's name changes to "QtyReturn" along with it, and the heading becomes "Qty Retur" in both the first-page and continuation forms. I could keep the shipped quantity and add the returned quantity beside it as a second column. But the line layout gives the quantity column a fixed 60-unit slot at the left, and a return document is about what comes back. So I'll replace the value instead of adding one. I'll add a short comment on returnExtWeight so nobody switches it back. A null QtyReturn probably reads as zero through toDouble, which is the least surprising result for a line that returns nothing.

The print test fixture currently has QtyShipped equal to QtyReturn on every line, so it can't tell the two fields apart. I'll give the first line of return 40 a shipped quantity of 5 and a return of 2. The bulk-inserted lines of return 41 also need a QtyReturn that differs from their shipped quantity. The test should then check that the "QtyReturn" texts are "2" and "1" and that the extended weights and the total still come out as 100, 50 and 150. Those weights only add up if they are computed from the returned quantity.